Case-insensitive ASCII comparison and lowercasing are written by hand in several places: content-type lookup by extension, template file detection, and origin normalisation. Each has its own slightly different version. There should be one shared behaviour so that these checks agree and stay consistent.

Right now this file has its own anonymous-namespace iequals. It lowers both strings with std::tolower on unsigned char. content_type_for calls it to match the extension after the last dot against the kContentTypes table. A separate template check lowers only the file name's suffix and compares it to ".pbit". The origin code keeps a local ascii_lower that maps only 'A' to 'Z'. So there are three copies with slightly different rules, and std::tolower also depends on the locale. That is not what protocol-level matching wants.

I'll rely on the platform text header, which provides equals_ignoring_ascii_case and ascii_lowercase. That header is probably new in this change, so it needs a look. I'll drop the local helper and the <cctype> include here, and do the same in the other callers, so each caller uses the shared header. The template check keeps its size guard before taking the suffix. Tests should pin down a few cases. "HTML" should map to text/html. An unknown extension should fall back to application/octet-stream. A path with no extension should behave as it did before. A name ending ".PBIT" should count as a template. Non-ASCII bytes should never be folded.